ArcTangent is slow on a hot path where many moving bones' angles are computed at once. It should run much faster than calling the library, while still returning exactly the library's float, bit for bit, for every input, including the hardest cases.

Today ArcTangent builds a table of atan(k / 16) for k = 0..16 once from the library. The bit-for-bit test probes those seventeen points, their float neighbours, and random bit patterns. I am replacing the table with a fast path. It evaluates a cubic Taylor expansion around the nearest of 257 points k / 256, so t is never more than 1/512 from its expansion point. When everything within a small relative margin of the result rounds to one float, it returns that float. Otherwise it falls back to the library's double. Zeros, infinities, NaN and extreme magnitudes go straight to the library.

The test's hand-picked points have to follow the new spacing. The remainder grows as the fourth power of the distance from the expansion point, so it is largest at the halfway points between table entries. Those are the inputs most likely to push the result outside the margin. I therefore step through k / 512 for k = 0..512. That hits every table point and every midpoint, plus their nextafter neighbours. I keep the x values 1, -3 and 0.125 and check both argument orders. Together they exercise the ay > ax swap, the x < 0 reflection and the sign of y.